The modal-change test helpers can push units from a scripted server, but there is no way to make a call arrive through the program's modem mid-step, or to end the program while a modal step waits. Tests need both to check that a step survives an incoming call and exits cleanly on shutdown.

The ModalChange helper namespace has a push helper. It sends a unit through a ScriptedServer and then runs spinUntil(done). Nothing here models the other interruptions a waiting modal step can face. One is a phone call arriving on the program's own modem. The other is the program ending, as SIGTERM or the end of the session would end it. I want a ring helper that takes the FakeModem. It injects a "RING" line, then each line from FakeModem::callLines(number, name), and spins until a done() predicate the test supplies holds, for example the call stored and its row shown. That keeps the same shape as push, so tests read alike. I need to include FakeModem.h, and I should check that callLines and injectLine exist with those signatures.

For ending the program, I can't call ShutDown or ExitProgram directly. Only the window tests link them, so the exit is passed in as a std::function. After calling it, I flush DeferredDelete events with QCoreApplication::sendPostedEvents. The step's own event loop would delete those objects before it returns, so the test sees the same state. That needs QCoreApplication and QEvent included. A test should check that the waiting step returns without touching the deleted objects.